When a line has an F-style real directly followed by a negative three-digit integer, as in "   12.345-100", the splitter reads the pair as one number with an exponent of -100. It should give 12.345 and -100 as two separate numbers. Otherwise golden comparisons of fixed-column output are wrong.

Right now read_number takes the leading digits, then an optional point and fraction. After that it tries an "E+dd" exponent, or failing that, a letterless "+ddd" that is a sign followed by exactly three digits and not a fourth. That letterless form only appears in E-field output such as 0.1234-100, where the mantissa has at most one digit before the point. The current code asks only whether a point was seen. So "12.345-100" is taken as 12.345E-100, and an integer that abuts an F field gets swallowed.

My fix is to count the digits before the point, not counting a leading sign, and to accept the letterless exponent only when there is at most one of them. I could instead have required the mantissa to be exactly "0.", but E fields may print "1." or ".1", so a bound of at most one digit is safer. The header comment for split_line has to describe this rule. A test should check that " 12.345-100" splits into 12.345 and -100 with the expected real flags and digit counts. The existing 0.1234-100 style cases should still read as one real.